The change-of-state page starts its transient calculation from the result of the last steady run, even when the user has since edited the case on the form. That start point may then belong to a different case. The page should detect that the inputs have changed and re-run the steady calculation first.

The form is going to keep the inputs of its last successful steady run and compare them with the inputs now on the form. InputData has no comparison today. It is a large struct of numbers, texts and arrays of the nested types TableEntry, TableRange, StateChangeRow and RtPairEntry, and none of them defines equality. Writing a field-by-field comparison by hand across that many members is error-prone, and it goes stale whenever someone adds a field. A defaulted operator== on each struct covers every member automatically and stays correct as the struct grows. Defaulting equality on the outer struct requires each member type to be equality-comparable, so every nested type needs its own defaulted operator==.

There is one edge case. The defaulted comparison uses exact equality on double and float members, so a NaN field never compares equal to itself. That would force a re-run every time, which is harmless but wasteful. Member-by-member comparison also means that changing any text field, even a purely cosmetic one, counts as a different case. A test should check that two copies compare equal, and that changing a single nested entry, for example one element of AC_RT_pairs, makes them unequal.